In a large document, jumping the caret to the end (Ctrl+End, or choosing an item near the end in the tree) stops the window. It stays frozen until all the text before that point has been coloured. The jump should show at once, and the colouring should catch up a moment later without blocking input.

The offscreen benchmark should also report what users feel here. It should time the first jump to the end until it is shown and until it is coloured. It should also time how fast the source pane and the tree follow each other near the end.

The benchmark currently drives the real window offscreen for each sample document. It times the open, the longest stall, the first tree activation, and keystrokes in the middle with the typing check off and on. It also times the typing check's parts and folding. Nothing in it moves the caret far into the document, so the cost of reaching the end is never seen. Nothing checks the path between the source pane and the tree either: when the caret moves, the tree should select the matching item, and when an item is chosen in the tree, the caret should move to it. The header comment lists what is measured, and it needs these new parts too.

The freeze comes from colouring. Painting a far position makes the editor style every line before it, and with folding on that includes the fold levels, all in one go. I plan to turn on idle styling to the visible range in CDView::SetUpFolding. The jump then paints at once, and the styling runs in pieces between events. The benchmark should therefore measure two things. The first is the time until the source view and the tree viewport have repainted after SCI_GOTOPOS. The second is the time until the colouring covers the screen. For that I will write a small predicate that takes the last visible document line and compares SCI_GETENDSTYLED with that line's end position. I poll it with the existing WaitFor and a 60000 ms limit, and record a sample only if it succeeds.

For the panes following each other, the first jump goes to the last "<customer" in the text so that it pays the colouring cost. A second jump then goes into the last CDATA section, found by "Leave at the door". That jump measures only the following, without the colouring. After repainting both panes, I read the tree's current item through TreeModel::ItemOf, which needs the tree model header. I accept the sample only if that item's image is IMG_CDATA. In the other direction, I make the tree the active pane and set its current index to the revealed last child of the root. I repaint the view and accept the sample only if the caret offset equals that item's text offset. If a pane fails to follow, its sample goes missing rather than a wrong time being recorded.

Order matters after this. The folding measurement that follows assumes the document is coloured only as far as the first screen, as it is right after the open. So I have to put it back that way. I move the caret to 0, clear the document style, restart styling at 0, and repaint. Otherwise folding would look cheap because the jumps had already styled everything. The active pane has to go back to the source view as well.

Keystrokes need care too. With idle styling, scrolling to the middle and repainting no longer guarantees that the lines on screen are coloured. The first timed keystroke would then pay for the catch-up and skew both the typing-check-off and typing-check-on series. I wait for the screen to be coloured before each series, much as a user pauses before typing. One edge case: rfind returns npos if a sample file lacks "<customer" or the CDATA text, and the cast would then produce an absurd position. The sample documents probably contain both, but that still needs a look.

Four new rows print the results: the first move to the end until it is shown, the same until it is coloured, the caret following into the tree, and the tree choice following into the caret. The unit test elsewhere should pin down the behaviour itself. After Ctrl+End on a large text, the caret is at the end, and the styled end is still short of the last tag right after the repaint. Within a timeout the styled end passes the last tag. Its styles then match the first tag's, with the tag and its text styled differently, and its fold level agrees with the expected fold levels.